The test support can only run the built program to its end and then report how it went. A test cannot act on the program while it runs, for example by sending it a termination signal in the middle of a fetch. The result also does not say which signal ended a program. We need a way to start the program, signal it while it runs, and later collect its exit, signal and output.

Right now RunProgramCapturing does everything in one call. It creates a TempDir for the output files, forks and execs the program with stdout and stderr redirected, then polls waitpid with WNOHANG every 10 ms until the program ends or the deadline passes, killing it with SIGKILL on timeout. Because the child pid lives only inside that call, nothing outside can reach the program while it runs. The result also sets exitStatus to -1 on a signal death and keeps nothing else, so a test cannot tell "killed by SIGTERM" apart from other failures.

I'll split the call into a non-copyable RunningProgram. Its constructor forks, Signal sends a signal to the child, Running polls, and Finish waits with the deadline and fills in ProgramRun. The TempDir becomes a member so the output files stay around until Finish reads them. RunProgramCapturing then probably just builds one of these and calls Finish. ProgramRun gains a signal field, which is 0 on a normal exit or a timeout.

Some edge cases need care. If fork fails, the object is marked ended and Finish returns the default result. Running keeps the reaped status so waitpid is never called on the pid twice, and Signal refuses once the child has been reaped, so the pid is never signalled after that. If the object is destroyed while the program still runs, it kills and reaps it. The new built-program tests should pin down a SIGTERM during a fetch and check that the right signal or exit status is reported.